Options, AS numbers, dates and fields each parse decimal numbers with their own hand-written loops or strtoul calls. These differ in what they accept and in how they catch overflow. All of them should accept only plain digits and reject any value above its limit, including values too big to fit in 64 bits.

Today a file-local wholeNumber builds the value with value * 10 + digit and only then compares it against max. That works for small limits, but with a limit near UINT64_MAX the multiplication can wrap and let a huge number through. asNumber, digits and fixedDigits each have their own loop. topValue and threadsValue use strtoull/strtoul plus a leading-digit test and an ERANGE check. I want one inline helper in the shared header that the callers reach through its include. It should use __builtin_mul_overflow and __builtin_add_overflow, so the result is correct even when max is SIZE_MAX or UINT64_MAX.

Every caller then routes through it. asNumber keeps its 10-digit length guard. digits and fixedDigits first find the run of digits and then hand it over. fixedDigits stops at the first non-digit, so it never reads past a NUL.

Tests should pin down these cases:
- empty text, a sign, or a leading space is rejected for -n and the threads option;
- 1024 threads is accepted and 1025 is rejected;
- 4294967296 is rejected as an AS number;
- a 20-plus-digit -n that overflows 64 bits is rejected.